The settings file the program ships describes defaults that no longer agree across the program. Today the main window's listing, the setup dialog, the write-EEPROM job and the read/write test each assume their own value for a missing key: an empty text, Low speed, power 105, a different serial number. A missing key should read the same everywhere, as the shipped reader configuration. Out-of-range values should be refused rather than cut or passed through. The shipped file's comments must say this truthfully, give each key's real limits, and explain what happens when a value is refused.

Today every settings key carries four defaults, one per reader of the file: listing, programming run, setup dialog and run. `ShippedValue` picks the programming run's default when that reader reads the key, and otherwise the run's. The text it writes into the shipped file follows the same split. It says the values are what "the read/write test and the write-EEPROM job" use, which quietly admits that the listing and the setup dialog assume something else. That split is the root of the confusion. With no key, the listing shows Low speeds and power 105, and the dialog loads a 16-character serial number, while the programming run writes the shipped configuration.

The key table is becoming one `defaultValue` per key, the programming run's, together with a `SettingKind`, a capacity and a limit. So `ShippedValue` collapses to returning `key.defaultValue`. I could keep a helper that chooses among readers, but there is nothing left to choose. A single default also makes the header's promise, that this file programs readers exactly as no file would, true for every user of the file and not only two of them. The header sentence then drops the mention of specific jobs and says "the program uses".

The bigger shift is validation. A value outside the limits is now refused, so the write-EEPROM job writes nothing and names the key in the window's status line. The header must say so, and the `talven-image.exe` paragraph should add that it names by line every refused value and every misspelled key or section. Texts are limited to plain ASCII, which belongs in the general rules next to the comment and trailing-text notes. I also add that a changed WR turns the window to its job at the next GO, since the file is reread per GO.

Each key's comment has to match the new limits exactly, or the file becomes a source of wrong advice. For Manufacture, "more are cut" goes, because a longer string is now refused. The text keys just state their capacity: 3, 15, 16 and 8. VID and PID become one to four hex digits, 0000 to FFFF, since the hexadecimal kind accepts fewer than four digits. For WR, any nonzero number counts as 1, because it is a switch and nothing is refused. For the speeds, "No other value is taken" fits a kind that accepts only 0 or the Low value (1, or 2 for the MS slots). Power Consumption narrows from 0 to 255 to 0 to 250, and I explain the unit: 2 mA, so 250 is 500 mA. BY105 stays 0 to 255, with a note to leave it at 65.

`CoversTheKeyTableInOrder` still guards that the comment table follows the key table in order. Keys that share a comment keep `nullptr`. The comments stay hand-written, so they can drift from the limits in the key table. A test should compare the shipped text against the expected defaults, and it may be worth checking that each limit a comment quotes matches `capacity` or `limit`.

Tests should pin down a few things. `ShippedSettingsText` emits each key with its single default, for example SN as 123456789abcdef and Power Consumption as 250. Parsing the shipped file back yields the same defaults a missing file would. Existing EEPROM tests that relied on cutting, like Manufacture=Maker, need values within capacity. New tests should show that an over-long text or out-of-range number makes the job write nothing and name the key. The EEPROM fixture's temporary file name also needs to be unique across test processes that run at once.